The interface is in Chinese, but Qt's own dialogs and standard buttons still show English texts such as "Cancel" and "OK", and that happens whatever the user's locale is. The result is a mixed-language UI. Qt's built-in texts should appear in Simplified Chinese whenever Qt's translations are installed. When they are not installed, the program should still work and simply keep Qt's English.

Right now InitInstance never installs a translator, so anything Qt draws itself falls back to its English source strings. This covers QPlatformTheme button labels and the print dialogs. Qt ships qtbase_zh_CN in its translations directory. I can load that from QLibraryInfo::path(TranslationsPath) at the very start of InitInstance, before the splash screen or any dialog can appear. I should not pick the language from QLocale, because the goal is to match the interface language, not the user's locale. So I pass "zh_CN" explicitly. If load fails, I return quietly and the English stays. The translator lives in a unique_ptr member so it outlives InitInstance. A second call after a successful load does nothing, so no duplicate gets installed. The destructor removes the translator before deleting it. That means the header needs a forward declaration of QTranslator, a std::unique_ptr member, and a declared destructor.

A test should start the app and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "取消". With Chinese button texts in place, Print Setup's OK button probably reads as "打印" ("Print"), which is wrong for a setup dialog. A test should pin down that its visible buttons include "确定" and that none of them says "打印" or "Print".